Some short functions in the report/PDF glue code are written across several lines with braces on their own lines, while the project's formatter wants short one-statement bodies on a single line. We want the file brought into line with the formatter's output so that running it produces no diff and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

Right now reportsAvailable, setPdfGenerator and pdfGenerationAvailable each have a one-statement body spread over four lines. The formatter's settings, which the other reformatted files also follow, collapse short function bodies onto one line. So these three probably get flagged every time the formatter runs. The body of each stays the same. reportsAvailable still checks TInformes::instance() against nullptr, setPdfGenerator still move-assigns into generator(), and pdfGenerationAvailable still returns bool(generator()).

I'll just run the formatter over the file instead of editing it by hand, so the result matches what a format check expects. Longer functions such as reportCatalogue, designReport and generatePdfs keep their multi-line form. Nothing else has to change, and no new test is needed because nothing changes in behaviour. The existing tests should still pass, and a formatter check on the file should report no differences.